The test suites have grown repetitive: some cases loop or enumerate far more than they need to, which makes them slower and harder to read. Trim them to the smallest set of cases that still covers each behaviour. In the cross-thread message test, a few worker messages should still show ordering and error-code handling without fifty iterations.

In this test, a worker thread emits 50 `MSG_Scope` warnings, each carrying error code 2000000. The test checks that the sink's error code is 2000000, that `lines` is still empty right after the join, and then, after the main-thread and late messages, that all 52 lines arrive in order. Fifty iterations add nothing over a handful. The checks that matter are that worker output is held back until the event loop runs, that it keeps its order, and that it lands before "I0 main" and "E0 late". Three workers are enough to show that order.

With only three lines, I can write the expected list out as a literal instead of building it in a loop. That makes the order visible at a glance. I'll change the `QTRY_COMPARE` count to 5 and leave the error-code and empty-queue checks as they are. The other suites get the same kind of trimming: redundant rows are dropped or merged, and shared includes move into the common helper header.